The command-line tool has `upload` and `check-version` subcommands, but both only print "not built yet" and fail. Users who script replay uploads or want to know whether a newer release exists still have to open the GUI. `vovudar-cli upload FILE` should send one replay using the account and hosts configured in Settings.ini. It should print the service's reply and report failures in the user's chosen language, and its exit code should tell success apart from failure. `vovudar-cli check-version` should print a short machine-readable state word followed by the same human message the About dialog shows.

Right now both `cmdUpload` and `cmdCheckVersion` ignore their arguments and return `cliFail` with a "not built yet" message, so the CLI has no way to reach the upload or version-check code. The pieces those commands need probably already exist for the GUI: reading the account and online hosts from the settings file, `uploadReplay`, `readUploadReply`, `checkForNewVersion`, `aboutMessage`, and the language table. The job is mostly wiring them together and deciding what goes to the terminal.

Messages should come from the user's language file and not be hard-coded English, so I look up the "Lang" key under "filepath" in Settings.ini through a KeyFile, falling back to `kDefaultLanguageFile`. I only open and look up, never write, because a CLI probe should not create a settings file as a side effect. The texts are Windows-1251 internally, so everything printed except the state word passes through `cp1251ToUtf8`. Normal output other than the state word also goes through `escapeCell` so reply text cannot break line-oriented parsing. Errors go to stderr, normal output to stdout. I refer to the text ids 115, 117 and 120 by named constants so the lookups read clearly.

The exit codes need care. A wrong argument count and a missing login or password return 2, because those are usage or configuration problems. A transport failure (failure not None) prints the unreachable text with the path and returns 1. On a reply I always echo the raw reply. Then "ok" prints the detail card and returns 0, and "error" prints the service-error text and returns 1. Any other status also returns 1: an unrecognised reply means I cannot claim the upload succeeded, and a script treating it as success would be worse. `check-version` always returns 0 when given no arguments. It prints one of newer, current, unreachable or invalid and then the About message. Being offline is a valid answer to the question, not a command failure. The `stateWord` switch covers every enum value and still returns "invalid" as a fallback.

Tests should cover: extra or missing arguments give exit 2; empty credentials give exit 2 with the localized message on stderr; each upload outcome maps to the right exit code; an unknown status returns 1; `check-version` prints exactly the expected state word on the first line. It is also worth checking that running either command without a Settings.ini does not create one, although `readAccount` and `readOnlineHosts` still need a look to confirm they do not write either.